The test sources are formatted inconsistently. Some one-line helper function bodies are written on a single line. Long assertions run past the column limit or wrap unevenly. Access specifiers sit at different indents. The tests should follow one consistent formatting style, so that reviews show only real changes and do not get noisy with whitespace churn.

In this JSON test file, the helper `str` that wraps `Value::string` is written with its whole body on one line. One `EXPECT_EQ` in `NestedContainersHaveNoSpaces` breaks its nested `Value::array` argument in the middle of the initializer list. The sibling test files show the same habits, along with over-long assertions and flush-left `public:`/`private:`. The formatting is purely stylistic, so the fix is layout only. I'll expand `str` into a braced multi-line body, and rewrap the array literal so the whole initializer list sits on one continuation line after `Value::array(`.

Nothing about behaviour may shift. The expected string "[[],[[]],{}]" and every argument stay exactly as they are, and no identifiers are renamed. The other test files get the same treatment, so the style stays consistent across the suite. The tests already pin the semantics, and they should pass unchanged afterwards. That is the only check needed.